A run's size is cut to the process's limits using costs that suppose every reader is the program's own. When the office engine reads, each reader holds more files and much more address space. Runs can then overrun their open-file or memory limits. Costs should depend on which engine reads.

Today MeasuredRunCosts takes no argument and gives one flat set of figures. It counts FilesPerReader of 4 and a reader's bytes as the thread stack, a 64 MiB arena and 64 MiB of DocumentReadingBytes. FitRunToRoom then cuts readers and writers against the process room using those costs. An office reader is much heavier than that. It holds a socket and a profile lock, opens a few more files when the office starts, and takes roughly 300 MiB more address space. So a run with the office engine can open too many files or reserve too much memory. I'll pass the WordEngine into MeasuredRunCosts, so the header needs the readerchoice include. Anything that isn't Native, automatic included, costs as the office, because automatic may start it.

I prefer choosing by engine here over raising the flat figures for everyone. Raising them would needlessly shrink native runs. The caller in sizeOf passes request.engine. Any other callers probably need a look. Tests should pin that Native and office engines give different filesPerReader and bytes, and that automatic gets the office costs.